Some H.264 cameras never produce a recording. Their session description lacks SPS/PPS or carries stale ones. Some also begin each picture with a delimiter or SEI before the parameter sets, and those pictures are never accepted as a clean start. Such cameras should record, and pictures broken by packet loss should still be dropped.

Right now the parser leaves discarding only when a key packet arrives with atFrameStart set. That flag means the packet begins a new access unit. For a camera that sends an access unit delimiter or SEI first, the key NAL (SPS, PPS or IDR) comes in a later packet of the same unit. By then atFrameStart has gone false, so recording never starts even though nothing was lost. What the condition really needs to know is whether any packet went missing since the unit began. I'll track that in a new unitIntact flag. ParsePacket clears it on a sequence gap, because the lost packets may have been this unit's first ones. It sets it again at a unit boundary that arrives in sequence. Depacketize then tests unitIntact in place of atFrameStart, and Reset restores it to true.

Separately, sps and pps come only from the session description. I'll have a LearnParameterSet helper capture them from single-NAL and STAP-A packets. An SPS is kept only if CH264SpsReader parses it, and that also updates width and height.

Tests should cover four cases. A delimiter-then-SPS unit must end discarding. An IDR fragment after a gap must not. A following intact keyframe must recover. An in-band SPS must replace the stored one and its dimensions.